Applying a .reg file to the in-memory registry slows down sharply once a key has many subkeys. A device class can hold hundreds of interface keys, and each walk opens every subkey by name, so a linear name scan makes the whole apply quadratic. Key lookups need to stay fast as a key grows, and the results must not change. Windows compares key and value names without regard to case, and the registry should keep matching names the same way, whatever the user's process locale is.

Today `RegistryNode` keeps its children in a plain vector, `subkeys`. `FindSubkey` walks that vector and calls `SameName` on each entry, and `SameName` compares the two names character by character through a local `FoldCase`. That `FoldCase` opens a C.UTF-8 locale once and upper-cases each character with `towupper_l`, falling back to ASCII if the locale cannot be opened. `Registry::Apply` calls `FindSubkey` for every path component of every operation. So when a class key holds hundreds of interface keys, and the walks open each one, every lookup costs as much as the number of siblings. Over a whole file that is quadratic.

The fix I want is a per-node index from a case-folded name to the child node, kept alongside the vector. The vector stays because it holds ownership through `unique_ptr` and keeps the order of insertion. The map holds only raw pointers into it. I am not swapping the vector for an ordered map: enumeration probably depends on insertion order, and I don't want to change that. I am also not sorting and binary-searching, because that would reorder children or need a second copy anyway.

Folding keys for the map needs a folding function that works on one character at a time. It must also agree exactly with the comparison `SameName` uses. If the two disagree, a lookup through the index and a delete through `erase_if` could pick different nodes. So I am moving folding into a shared text helper: `FoldCase` and `EqualIgnoringCase` in "platform/text/CaseFold.h". `SameName` will become `EqualIgnoringCase`, and `FoldedName` will apply `FoldCase` to each character. I still need to check that this helper gives the same simple uppercase mapping that the locale code gave, and that it does not depend on the process locale. With that in place I can drop the `<locale.h>` and `<wctype.h>` includes.

Every change to `subkeys` now has to keep the index in step. Creating a key in `Apply` goes through a new `AddSubkey`, which appends the node and adds its folded name to the map. `DeleteKey` goes through `DeleteSubkey`, which removes the map entry before erasing from the vector, so the map never holds a dangling pointer. `FindSubkey` becomes a single map lookup. `MakeNode` moves up the file so `AddSubkey` can use it. I also need to search the rest of the project for anything else that pushes onto or erases from `subkeys` directly. Any such place would leave the index stale, so I'll grep for it.

There are some edge cases. Two names that fold to the same key cannot both exist: `Apply` only creates a key when `FindSubkey` misses, so `emplace` never hits an existing entry. Deleting a name that isn't present erases nothing from either structure. Building the folded string allocates once per lookup, and that cost is linear in the name length, which is fine. Value lookup in `FindValue` still scans linearly with `SameName`. Nodes don't hold many values, so I'm leaving it alone.

Tests should pin down a few things. A key created as "Foo" must be found, and deleted, as "FOO". Non-ASCII names should match across case the way Windows folds them, for example an accented letter against its uppercase form. After a delete, recreating the same name must give a fresh, empty key. Enumeration order must stay insertion order. A registry with several hundred sibling keys should apply in time that grows linearly, and every one of those keys must still be reachable.